Font atlases always hold their full mipmap chain, even on a small window where text is never drawn large enough to sample the finest level. That wastes texture memory. Textures are getting the same treatment in this change. A font should be able to declare in res.xml, through "largest_scale", the largest scale text is drawn at. Its atlas should then keep only the levels the window actually samples. When the window grows, the atlas should regain its finer levels without a visible gap.

Today the font header tracks only atlasFirstLevel_, the level the next upload keeps as finest. Nothing ties that to how large text really appears on the current window. The texture side is gaining a largest_scale parameter, a finestLevel_ and a wantsFinerLevels check built on DetailLevels and LevelCheck. I want the font to follow the same shape. It keeps largestScale_ from the parameters and records in atlasFinestLevel_ which level the atlas really holds. droppableLevels asks LevelCheck what the window never samples; font glyphs use nearest sampling. wantsFinerLevels reports when the window has grown past what the atlas kept. refine rebuilds the atlas, through the picture loader when it is enabled and at once when it is not. I am not loading the file again the way the texture does. The font already has its face and glyph records, so a rebuild of the atlas is enough. It has to happen in one slice, though, so that no frame draws glyph records against an atlas that is not up yet. The old texture name stays bound until the new one exists and is deleted afterwards.

Edge cases: a refine must not start while an atlas build or another refine is pending. releaseDeviceData has to cancel a pending refine and reset atlasFinestLevel_ to 0. checkLevels counts a miss when a draw's texels per pixel want a level the atlas dropped, and it skips the check when nothing was dropped. Tests should pin that an undeclared scale keeps every level. They should also pin that growing the window flips wantsFinerLevels and that refine brings back the finer levels.